When the network client loses its connection and later reconnects, anything sent during the outage should be dropped rather than delivered after the reconnect. Replaying stale input such as old cursor positions to the server is confusing and wrong. Only messages sent once the new connection is actually open should arrive. This needs a fault test that locks the behaviour in.

The client already holds back messages sent during the handshake and delivers them in order once the socket opens; an existing fault test covers that. What I need to check in the client is how that pending buffer treats a connection that has closed and is waiting for its retry delay. If the same buffer probably keeps collecting while the link is down, a cursor sent during the outage gets flushed to the server after the reconnect. The handshake case is different: the user is about to be connected and ordering matters. A gap after a close is different: by the time we reconnect, that input is stale. So the client should discard sends made while closed, and possibly clear anything pending when the connection drops, while leaving the handshake queue working as it does now.

The test uses a ScriptedServer that closes the first connection at once and sends kCleared on the second. After the client reports "closed", I send a cursor at 0.1. I then wait for "canvasCleared", which proves the second connection is open, and send a cursor at 0.2. The server must see exactly two connections. The first peer must receive nothing. The last peer must receive exactly one message, which decodes to the 0.2 cursor. A short extra wait after the count reaches one catches any late replay of the 0.1 message.